The grid program builds a model of roughly 40 MB at startup and keeps it until exit, but startup pays heavily in page faults. The C library heap grows and shrinks a few pages at a time, so every newly touched 4 KiB costs a fault. Medium-sized blocks are each mapped separately and fault again every time they are recreated. I want a single call at the top of main that makes the heap grow in large steps and keep what it grows. It should serve those blocks from the heap and offer the first step to the kernel as 2 MiB pages. Builds or platforms that cannot do this should be left unchanged.

On Linux this file already puts the router's big arrays on large pages: map_large maps them itself and asks the kernel for huge pages, which is only advice. Everything else comes from the ordinary heap. With glibc defaults, that heap extends the break in small increments and trims freed space back. Blocks above the mmap threshold each get their own mapping, which is unmapped on free and faulted in again on the next allocation. Routing every container through the LargePages allocator would only reach the vectors I convert, and replacing malloc is far too heavy. Tuning glibc once, before the heap holds much, covers all allocations up to the largest mapping threshold.

So, on glibc only, I raise M_MMAP_THRESHOLD to the library's largest value, 32 MiB. I set M_TOP_PAD to the requested step, rounded up to whole large pages. I set M_TRIM_THRESHOLD to INT32_MAX so the heap never shrinks. If any mallopt call fails, I stop there. To make the growth happen immediately, I malloc one large page and free it, reading sbrk(0) before and after. Then I madvise MADV_HUGEPAGE on the whole large pages inside that range. Only that first step gets the advice; later growth keeps small pages.

Several edge cases need care. mallopt takes an int, so I clamp the step to INT32_MAX/2, rounded down to a large page. If the heap already has a large page of room at its top, nothing grows, the range is empty, and no advice is given. That is why the call has to come first in main. HEAP_ONLY makes it a no-op, probably for the sanitizer build. Non-glibc Linux and non-Linux builds get empty stubs. cstdlib becomes unconditional, and I need unistd.h for sbrk and malloc.h for mallopt. The header declares the function, and main calls it with 64 MiB before the shaper is built. A test should check that the call is harmless when made twice and that allocation and free still work afterwards. Where glibc is present, it should also check that the break advances by at least the step.